WriteSyntheticRecording (and AnalysisRefusal, used in the survey import) now report success or failure as a Status rather than an error string that is empty on success. The tests and the benchmark that call them have to follow. The parallel-pass test should also stop finding the state column of the exported CSV by a fixed column count and position, which breaks as soon as a column is added.

Today the parallel-pass test checks the writer by comparing its return value to an empty QString. That no longer compiles once the writer returns a Status, so I assert on success through a small shared test helper, probably a Succeeded that prints the error when the call fails. The survey test's synth helper gets the same treatment. In the benchmark, the first write already checks for failure and only needs to read the error off the Status. The second write, which rewrites M0000 to force one incremental reassess, currently ignores the result. I make it fail loudly too, so the incremental timing can't run on a file that was never rewritten. The survey import now calls .error() on AnalysisRefusal so the refusal text stays a string.

The same test collects the distinct states from the single-threaded CSV. It keeps only rows with exactly 21 fields and reads field 17. That silently collects nothing the moment the export gains or loses a column, and the states assertion then fails with a misleading message. Instead I read the header line, look up "state" by name, assert it exists, and keep only data rows whose field count matches the header. This also skips the header and the empty piece after the final newline. The test should still pin down that "normal", "below_no_load" and "generating" all appear, and that the parallel and single-threaded outputs match byte for byte.